The colour-check helper in the conversion tests is too lenient. It accepts each channel if it is within 12 of the expected value, so a shader that uses full-range or BT.601 coefficients by mistake could still pass. The tolerance should allow only 8-bit rounding error, so that a wrong conversion actually fails.

Near compares the three channels of an actual colour with the expected ones. It fails if any channel differs by more than 12, and the failure message prints both triples. That margin is wide enough that a conversion with the wrong matrix or the wrong range might still sit inside it for the test colours. If so, the tests do not really check the limited-range BT.709 path they are meant to check. The only error that should be allowed is rounding: once when the picture is quantised to 8 bits, and once when the rendered target is read back as 8 bits. A bound of 4 covers that with a little headroom.

I am keeping a flat per-channel bound rather than a per-test tolerance or a distance metric. The helper is shared and the failure output stays the same. I will add a comment at Near explaining why the bound is tight, so nobody loosens it later to quiet a flaky case. Every existing caller now needs to pass within 4. If one fails, the conversion or the expected value is probably wrong, and the test should not be widened to hide it.